The real-main-window test fixture is named after the mode buttons, yet the menu tests and other suites use it too. The mode-button tests now need their own fixture that delivers keys straight to the focus button, which the current shared name blocks.

Right now the two menu tests here, for the Stop/Pause/Loop captions and for the Window menu's layout commands, are built on ModeButtonsRealWindow. `OneActionPerInput` elsewhere also derives from it. That shared fixture opens the real main window on a manual-clock engine and sends keys through the window handle. The mode-button suite now wants its own fixture of that name, one that puts key events on the focus button directly. That exercises the new path in `ModeButtonsWiring::eventFilter`, where a key given straight to DummyButton or DummyButton1 is handled once, and a key that already came through the window is not handled a second time.

If the shared fixture kept the name, any translation unit that sees both would clash. So I am giving the shared one a neutral name that says what it is: the real main window. I will pull the window-routed key helpers out into free functions so that both fixtures can reuse them.

In this file, only the fixture name in the two `TEST_F`s changes. The assertions stay exactly as they are. Other users of the old name probably exist beyond `OneActionPerInput` and still need a look. The tests should keep showing the same captions and enabled states as before.